When the download thread dies from an exception, the user only sees a generic communication error, and whatever the exception said is lost. The exception's message should be reported through the program's usual exception reporting, before the communication error and the finished event, so these failures can be diagnosed.

Today AcquisitionThread wraps RunAcquisition in a catch-all. Any exception goes to ReportAbandoned, which tries OnMessage(CommunicationError) and then the Finished event, swallowing anything the sinks throw. Nothing keeps the exception's text, so a bad_alloc or a link failure looks exactly like an ordinary communication error. I'll add a std::exception handler ahead of the catch-all and pass what() into ReportAbandoned. The catch-all passes a fixed "unknown exception" string. ReportAbandoned is noexcept and the sink might throw, so it calls the new DownloadEvents::OnUnexpectedError inside its own try/catch first, then continues as before.

The interface gets a virtual that does nothing by default, so other DownloadEvents sinks are unaffected. FrameDownloadEvents overrides it and sends the text to fw::ReportException. RecordingEvents records the calls. The boundary test should check that exactly the bad_alloc text arrives, and that the single CommunicationError message and the final progress still follow.